The clip library header and its neighbours do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and a trailing comment is padded with one space more than the line above it. The code should be reformatted to the project's brace and wrapping style with no change in behaviour, so future diffs show only real edits.

Right now the header declares BackgroundClip and ButtonClip overloads that take an enum id, and each is written on a single line. The sibling ClipIndex and ClipStem helpers in the clip id header are written the same way. The test helpers put the opening brace of a function on the signature line, and some long loops and calls run past the usual width. The trailing comment on kButtonClipCount is aligned one column off from the comment on kBackgroundClipCount. None of this is a bug. It is inconsistency, and it makes every later touch noisy.

I want one layout applied everywhere rather than hand-fixing a few spots. Function bodies go on their own lines with the brace on the next line, short single-statement loops and ifs wrap their body, and long expressions break at a sensible operator. The code itself stays the same: the same functions, constants and comment text. The existing tests should still pass as they are, because the formatting has no effect they could detect.